The handle that keeps a replaced file open across the rename on FAT and exFAT lives in one process-wide slot, not with the output it belongs to. When more than one output is being replaced, a second rename closes the first output's replaced file before that output's directory is synced, so its clusters can be freed too early. A failed run that never reaches the sync leaves the handle open until some later rename. Each output should hold its own replaced file until its own directory sync, and drop it when the output is released.

Today renameIntoPlace() opens the target name with O_PATH | O_NOFOLLOW | O_CLOEXEC when entryHoldsSize() says so, and stores the descriptor in the function-local static that replacedFile() returns. syncDirectory() resets that static after syncPlace(). Because there is only one slot, a second renameIntoPlace() overwrites it, and the reset closes the first output's replaced file, whose clusters may then be freed in the same flush span as its new entry: the very power-cut window the hold exists to close. Nothing ties the slot to release() either, so an output abandoned before its sync keeps the handle open.

The Linux layer already keeps per-output state in NewFileHold (pin and syncable), reached through file.hold and closed by release(). I am adding a third FileHandle, replaced, there, rather than turning the static into a map or some other registry. renameIntoPlace() then takes the NewFile by non-const reference, fills file.hold->replaced, and only does so when file.hold exists. Where it is null, nothing is held; the static used to hold in every case, so that case needs a look. A small closeReplaced() closes the descriptor and sets it back to an empty FileHandle, and syncDirectory() calls it after syncPlace(). release() must include replaced in the handles it closes. Because closeReplaced() resets the handle, release() finds it invalid after a sync and does not close it twice. release() also calls forgetArmedDescriptor on what it closes; whether the replaced handle is ever armed, and so whether closeReplaced() must forget it too, still needs a check.

A test should replace two outputs, renaming both before syncing either, and show that the first replaced file stays open until its own syncDirectory(). It should also show that release() without a sync closes the handle, and that a sync followed by release() closes it once only.